"Signature from a photo" turns the chosen picture file straight into a cut-out and drops it on the page. The user gets no chance to crop away the background or to adjust how the ink is picked out first. The user should see the decoded photo in a crop and tune step and place only what they accept there. A picture that cannot be read, or that has no ink, should still just give its notice.

Today signatureFromPhoto runs signatureFromPictureFile on a worker. The continuation on context.session restores the cursor and hands the SignaturePhotoResult to placeCutOut, so the cut-out is fixed by the automatic extraction. To let the user tune it, the worker should return the decoded picture rather than the cut-out. That is signaturePictureFromFile with its SignaturePhotoPicture. It still runs extractInk on the whole picture, so a blank photo keeps its notice and never opens a dialog. Decoding stays off the interface thread. The dialog has to open on the interface thread, and running it in the continuation gives me that. So I capture parent along with the context and open PhotoTuneDialog from a small tunePhoto helper. If the dialog is accepted and has a result, the result is wrapped in a SignaturePhotoResult with an empty notice and goes to placeCutOut. That way the drag notice is unchanged.

There are edge cases. A photo without a picture only shows its notice. The document may have closed while the worker ran, so I check context.session.document() before opening the dialog. If the dialog is cancelled or has no result, nothing is placed. Tests need a timer that clicks the dialog's "useButton". They should pin that exactly one dialog opens for a good photo and none for a bad one. A walkthrough and a timing run that go through this flow need the same auto-accept.